The cross-renderer tests still leave the play-time and related system variables out of their state comparisons. Direct3D 9 drifts from software on the frame clock after 1,800 frames (system 30, and system 31 outside test play). A Direct3D 9 device loss and restore pushes play time later. The Shift+F11 restart on Direct3D 11 does too, and system 137 differs after F4. The renderers should now agree on all of these, including seeking movies back to their kept times after a device restore. The tests should compare the whole state dump, not just a bounded table, so any return of the drift is caught.

Today `GameState` reads a state dump and drops every line starting with "system 85 = ", because that variable tells by design whether drawing is in software. It also takes an optional `alsoLeftOut` list of prefixes and drops those lines as well. Three comparisons use that escape hatch. The Direct3D 9 against software comparison leaves out systems 30 and 31. The device-loss run against the plain Direct3D 9 run leaves out 29, 30 and 31. The Direct3D 11 keys run against software leaves out 29, 30 and 137. Each exclusion comes with an "Open:" comment describing a clock difference still to be fixed.

The cause is that the frame clock and graphics restarts were not being kept identical across back ends. Once the runtime counts play time purely on the frame clock, a restore takes no time from that clock, and movies are sought back to their kept times after the device is rebuilt. At that point the exclusions are hiding nothing. Keeping them would let a future drift in these variables pass unnoticed. So the right move is to drop the parameter altogether rather than just empty the lists. With no callers left, a parameter whose only purpose was to paper over known bugs has no place in the helper. I keep only the system 85 rule, since that one differs by design.

For the loss test, the picture comparison `ExpectLike("d3d9_loss", "d3d9", 0, 125, table)` currently allows table-bounded differences. If the restore really reproduces the unbroken play, frames from the next capture on should match byte for byte. So I pass an empty table there, the strongest claim the helper can check. The final `ExpectLikeSoftware("d3d9", table)` keeps its table, because Direct3D 9 against software still differs within the usual rasterisation bounds.

The loss comment needs to describe the scenario accurately. At poll 120 the message is up, one movie is still playing and the other has already ended. That edge matters: seeking must handle a movie whose time lies past its end without restarting it. The comment should also say the run ends in the same state as the unbroken run, play time included. The Direct3D 11 test covers the other edge. The Shift+F11 graphics restart must not move the clock, and the window scale rate after F4 must read the same in both runs. I should check whether system 137's 100-against-99 difference is actually fixed by the clock work or needs its own look, since it is a rounding question rather than a timing one.

Beyond this test file, the real work lies in the runtime's timing and restore paths. That means the clock source for systems 29 to 31, movie seek on device restore, and the scale-rate computation. I still need to confirm each is in place before tightening the tests, or they will fail. The `<algorithm>` include used by `std::any_of` can probably go if nothing else in the file uses it; I should look before removing it.

The tests should pin down that every state line other than system 85 matches across renderers after 1,800 frames. They should also check that a lost and restored Direct3D 9 device yields both an identical state and identical frames from the next capture onward. The existing log checks for the release and the new `IDirect3DDevice9` stay as they are.